When the database folder is missing at sign-in, the program should show an error box whose text exactly matches the original application's message. The message should include the OS error name and code and the full path, then "Press OK to end this application". Today the test only checks fragments of the text, so a wrong format or wrong error detail still passes.

Right now the sign-in test for a missing database folder checks three things in the dialog. The title must be "Ошибка создания файла". The text must contain "no/missing/!sec.tps". The text must also contain "Press OK to end this application". That lets any wording around those pieces pass, including a missing error description or wrong spacing. I want the full line fixed: "Ошибка: (Path Not Found (3)) создания " followed by folder_, then "/no/missing/!sec.tps.", then two spaces and "Press OK to end this application". This pins down the error name and number for a missing directory and the absolute path built from the test's folder_.

The code that builds this message probably has to change too. It needs to map the create failure to "Path Not Found" with code 3 and put the full path into the text. I still need to check where that mapping lives. The dialog title, the "ok" answer returning an empty string, and ended_ becoming 1 stay as they are. An exact comparison is stricter than substring checks, but it is what catches drift in the format.